The statistics dialog code keeps its own private copies of the numeric IDs for its template and controls, such as 2100 for the dialog and 2101 through 2107 for the category list, the totals and the media list. Its test repeats some of these numbers as well. Nothing ties these literals to the resource definitions, so if an ID changes in the resources, the dialog and its test quietly go out of sync and controls stop being found. The dialog and its test should refer to the project's shared resource identifiers, so that there is only one source of truth.

Right now the statistics dialog file declares eight constexpr ints in an anonymous namespace: kTemplate at 2100, then kCategoryList, kTotalCost, kApplications, kDisks, kMediaList, kOutOfDate and kUpgradeCost at 2101 through 2107. They feed every control lookup. ChosenCategory reads the combo selection. Recalculate writes the five figure texts. Open fills the category combo and attaches the media list. Command filters on the two combo IDs. ShowStatistics runs the dialog with kTemplate. None of these numbers is checked against the resource script, so the C++ side and the .rc side can drift apart without any warning.

The fix is to include the shared identifier header "ids.h" and use its names in place of the local constants. Those names are DLG_STATISTICS, IDC_STATISTICS_CATEGORY, IDC_STATISTICS_MEDIA, IDC_STATISTICS_APPLICATIONS, IDC_STATISTICS_DISKS, IDC_STATISTICS_TOTAL_COST, IDC_STATISTICS_UPGRADE_COST and IDC_STATISTICS_OUT_OF_DATE. The local block then goes away completely. Other dialog files are moving in the same direction, dropping their own k-prefixed IDs or per-dialog ID namespaces in favour of the shared header. So this is one part of a wider consolidation, not a one-off change.

I could keep the local constants and just initialise them from the shared macros, as one other file does with kStrTitle = STR_TITLE. That would keep the renaming in this file small. But it adds a layer of aliasing that can still confuse readers. Using the resource names directly makes each call site match what a reader finds in the resource script. I prefer that, and there are only a handful of call sites here.

The thing to watch is the mapping, because it is easy to pair the wrong name with the wrong number. The old values run in this order: 2102 is total cost, 2103 is applications, 2104 is disks, 2106 is out of date and 2107 is upgrade cost. The order of calls in Recalculate is applications, disks, total cost, upgrade cost, out of date, and that order does not follow the numbers. I need to pair each SetDlgItemTextW call with the matching IDC_ name, not with the next number in the sequence. The Command filter must still accept exactly the category and media combos, and the CBN_SELCHANGE handling stays as it is. I also need to check that ids.h defines these names with the same values, or at least values that match the dialog template. Otherwise GetDlgItem returns null and the combo boxes end up empty.

The test for this dialog needs the same treatment. It has kCategory and kMedia constants and bare 2102 to 2107 literals in its Figures helper, and both should move to the shared IDs. Its QvApp construction also uses raw string IDs 4107, 4103 and 4109. Those should become STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE, which means including "string_ids.h" in the test. I should probably check whether the test's build target already has access to the headers that hold these identifiers.

The existing test already pins down the behaviour that matters. It checks the window caption, the contents of both combo boxes, the initial selections, and the figures after each change of category or media. These include the case-sensitive "tools" category and the empty "DVD" result. Once it reads every control through the shared IDs, any mismatch between code and template shows up as empty item text or a missing combo. So the test should pass unchanged apart from the identifiers.